Find and Replace need to search the memo text in UTF-16 code-unit offsets without copying the whole document on every step. Deleting the selection with nothing selected also wrongly removes the character after the caret; it should do nothing instead.

The memo already reports its length in UTF-16 code units: GetTextLen counts them with SCI_COUNTCODEUNITS. But the only way to get text is the whole document, and a search that steps through it would copy everything each time. I want a read of just one code-unit range. The offset and the end get clamped into the text, and a negative length counts as zero. Component positions land only on whole characters, so a range that cuts a surrogate pair can't be read exactly. I widen the read to the enclosing characters, probably by taking PositionOf(end + 1) when end is before the total, and then trim back with mid. The header comment should say that the range is clipped to the text.

ClearSelection just sends SCI_CLEAR. With an empty selection the component deletes the character after the caret. So I check SCI_GETSELECTIONEMPTY first and return, and I note that no-op in the declaration. Tests should cover a range that splits a surrogate pair on either side, ranges past the end or with negative values, and ClearSelection leaving the text untouched when nothing is selected.